When the app itself trashes many cards, restores a trashed batch or moves cards between folders, the library watcher sees every one of those file changes. The window is told of them one by one as "library.changed" events. That can mean thousands of events for a single action, and the page keeps reloading while the work runs. While the app's own trash, restore and move work runs, the folders it touches should be kept quiet. Once it finishes, the page should get a single notice for those folders, and that notice should still cover anything other programs changed there in the meantime.

Today `fs.trash` and the batch restore run their work in the background and answer when it is done. `fs.moveCards` is built with `file_op`, which reads the arguments on the main thread and does the scope checks and the moves on a worker. None of them tells the library monitor anything. The monitor keeps a `GFileMonitor` on the root and on each folder directly inside it except the scratch folder. Every event in a watched folder goes through `note` and ends up in a "library.changed" event for the page. So a bulk trash of many files in one folder reaches the window as a long run of changes.

The monitor gets a counted `hold`/`release` pair. Holding maps paths to the library folders they lie directly inside. The first hold on a folder drops its monitor, and `watch_folder` refuses to re-watch a folder that is held. Releasing decrements the count. When the count reaches zero, the monitor re-watches the folder if it still exists, adds it to `pending_.folders` and starts the quiet timer. The page then gets one notice for those folders, and that notice also covers outside changes made while the folder was unwatched. I prefer dropping the watch to filtering events inside `note`, because the events never get queued at all. The counts make overlapping operations on the same folder nest correctly. `clear` empties `held_` when the root changes, and a release with no matching entry is skipped.

The handlers need the touched paths on the main thread, before the work goes to the worker. That is where the scope check runs, so the paths I have at that point are unchecked. For trash I collect the raw strings from `paths`. For moveCards I walk `cards`, each side's `from` and `to`, keeping only strings and skipping anything malformed. For restore I use `original` of each file in the batch. These paths only choose which folders to quiet; they never grant access. Anything outside the root, a folder path itself, or a deeper path is ignored, and a folder itself changing is reported through the root monitor, which stays watched. One thing I still need to check is whether the page sends paths in the same form as the monitor's `root_`. The prefix match is a plain string comparison, so a differently spelled path would not be held. It would still work correctly, just noisily.

`file_op` gives no hook around the work, so `fs.moveCards` becomes a handler that takes `args` and a `ReplyPtr` directly. Its body moves out into `move_cards_operation`, unchanged, so the per-card answers ("moved", "taken", "failed" with an error) stay the same. The handler holds the folders, runs that function with `run_in_background`, and in the completion callback releases the folders and then answers. Trash and restore get the same shape. The restore completion now captures `this` so it can reach `library_monitor_`. `fs.removeFiles` keeps using `file_op` here and gets no hold.

Release has to happen on every outcome. In each completion the release comes before any `done.ok` check or answer, so a thrown error still frees the folder. Otherwise it would stay unwatched until the root changes. The completion runs on the main thread, as the hold does, so the monitor's maps are not shared across threads.

A test should pin down several things. Trashing several files in one folder gives exactly one "library.changed" naming that folder after the reply. Two overlapping operations on a folder keep it unwatched until both finish. A failed operation still re-watches the folder and reports it. Paths at root level, nested deeper, or outside the root hold nothing. Finally, a folder removed during the hold is reported but not re-watched.